In the reading table, Close and EmptyDataSet each carry their own copy of the code that throws away the loaded rows. The two copies can drift apart, so a later change to row cleanup may reach one path and miss the other. Emptying and closing should keep discarding rows in exactly the same way.

Close and EmptyDataSet in TReadingTable both clear FBlocks and shrink it to fit, clear FPool, reset FLastTexts, set FCount to 0, FCurrent to -1 and FEof to true. They differ only in what comes before and after it. Close also clears FFiltered and deactivates the table. EmptyDataSet returns early when the table is not active and otherwise calls RowsChanged. I am moving the shared part into a private DropRows member and declaring it next to RowsChanged in the header. Close and EmptyDataSet will each call it and then do their own extra steps.

I am not having EmptyDataSet call Close and reopen. That would drop the filter and toggle FActive, which EmptyDataSet does not do today. The order inside Close stays the same: rows are dropped first, then the filter flag and the active state change.

A test should check two things. After EmptyDataSet, the table is still active, the filter is kept, and it is at EOF with a count of zero. After Close, the same row state holds and the table is inactive.